The block cache behind parsing wastes memory it already holds in two ways. When a block to keep is wanted from mapped memory, a cached run is used only if it covers the whole wanted size. A run that is too small for that but big enough for what is actually needed is ignored, and fresh pages are mapped instead. Also, small heap blocks share one count and byte limit with large mapped runs, so a few large parses push them out and later small documents start cold. Both kinds of block should be reused and kept.

Today `take_to_keep` scans the cache for the smallest block of the right kind that is at least `n` bytes. For heap blocks it also requires the block to be at most `most`. For mapped runs `to_keep` passes `wanted` for both `n` and `most`, so only a run of at least `wanted` pages qualifies, and `cut` takes `wanted` from its back. A cached run below `wanted` is never used, even when it covers `whole_pages(n)`, the part the caller cannot do without. In that case the call maps new pages while usable warm pages stay in the cache.

I want two tiers for mapped runs. First, the smallest run that holds `most` is cut down to `most` from the back, as now, which keeps it clear of a call's block growing at the front. Failing that, the largest run that holds `n` is taken whole, because the largest gets closest to what was wanted. `to_keep` then passes `need = whole_pages(n)` as the lower bound and `wanted` as `most`. The heap path stays as it is: smallest block between the bounds, removed whole, with the `largest` fallback limited to mapped runs. In the catch path the function now falls through to the same empty block at the end rather than returning inside the handler, so the outcome is unchanged. I could simply lower the mapped threshold to `n` and cut `n`, but then a run that could have given the full `wanted` would be cut short. Keeping `most` as the preferred size avoids that.

The second problem is in `put`. The room and eviction rules use the shared `count_`, `bytes_`, `kCacheBlocks` and `kCacheBytes`, and eviction drops the smallest blocks in the whole cache. A large run that arrives after a big parse therefore evicts the small heap blocks first, since they are the smallest, and the next small documents find nothing. I want small heap blocks (the header's `is_small`: heap and at most `kSmallBlock`) to be counted and bounded on their own. Each kind gets `kCacheBlocks` entries. Small blocks get `kCacheBlocks * kSmallBlock` bytes and the rest keep `kCacheBytes`. Room, `smaller`, and the drop loop then count only blocks of the incoming block's kind, and the loop updates `kind` and `kind_bytes` as it drops. The array grows to `2 * kCacheBlocks` so both kinds fit. `bytes_` is probably still kept up by `remove` and insertion, and its other uses still need a look.

On bounds: `keep` is nonzero only when fewer than `kCacheBlocks` same-kind blocks are at least as large as `b`. It also needs `keep <= room`, or else a mapped run trimmed to whole pages. Dropping same-kind smaller blocks then always makes enough room, so the drop loop finds a block of the right kind each time and `smallest` never stays at `count_`. The rest of `put` is unchanged: a too-large heap block is still not kept, and only the given pages are zeroed.

`need` comes from `whole_pages(n)` without its own overflow check. That is probably fine when `n` is at most `want`, because then `need` is at most `wanted`, which is checked, but I should confirm callers keep `n <= want`.

Tests should pin down several cases. A cached mapped run smaller than `wanted` but covering `need` is reused whole, and the largest such run is picked. A run covering `wanted` is still cut to `wanted` from its back. A run below `need` is not used. Small heap blocks survive a later stream of large runs, large runs do not evict them, and each kind holds at most 8 blocks.